The recharge card forms read soft name, login binding and persisted settings through global singletons such as the bundle, GlobalVar and static request builders. That makes them hard to test and ties them to process-wide state. The forms, and the screens that create them, should take their configuration, settings and request building from an injected service context, with no change to what the user sees.

Today CardFormBase is built from only a parent. It reads the soft name through the static platform::Bundle::soft, and checkBoundAccount calls LoginState::hasBoundAccount() with no arguments, so that check probably reads global settings. The sibling screens do the same thing. DisPayViewController uses the static PayRequests builders and GlobalVar, and PayViewController creates its forms with no dependencies at all. None of this can be pointed at fake settings. I plan to pass a const ServiceContext& into the base constructor and keep it as context_. The base then builds an instance requests_ from it, which lets subclasses such as PayContentViewController call requests_.cardRecharge instead of the static PayRequests call. softName reads through context_.soft, and the login check receives context_.settings().

The harder option would be to leave the statics in place and swap their backing store during tests. I am not taking it, because it keeps the hidden coupling. Every constructor of a derived form has to forward the context. PayViewController::formForRow takes the context, and cells like ChildCell get it too. PayRequests becomes a stateful object. The context is held by reference, so it has to outlive the forms; I still need to confirm that. A test should show that softName and checkBoundAccount follow whatever context is injected.